A store address whose fragment holds a second "#", such as one ending in "#x#y", does not come back exactly as the feed sent it. It should read back unchanged, so the app links to the same page the store gave.

The app record parsing already strips every "uo" parameter from trackViewUrl and keeps the rest as sent, and the existing row for that case pins percent-escapes, case and the fragment. A second literal "#" inside the fragment is a different matter. I suspect QUrl, or how the address is turned to and from its stored string, escapes that "#" as %23. That is a different address from the one received, so storeURL no longer matches it. The cause still needs a look at the stored-form conversion.

The fix has to keep distinctions that a blanket decode would blur. A literal "#" must stay literal, while an encoded %23 must stay encoded. "?" and "#" inside a fragment, an encoded slash, and an encoded query value all need to survive. A space or non-ASCII character may come back percent-encoded. Here I'm adding a row in which "https://a.example/a#x#y" reads back as storeURL unchanged. The round-trip cases belong with the stored-form tests.